In the keyword editor's tree there is no way today to copy, cut or paste a keyword node, drag it elsewhere, sort a branch, or open a context menu. Users have to rebuild entries by hand. They want these operations in the tree, reachable from a right-click menu and from the usual keys: Ctrl+C, Ctrl+X, Ctrl+V and Enter for OK. The keys must not fire while a name or an edit box is being typed into.

FormCreate currently links the cancel, apply and z-order actions to their buttons, hooks actions_.OnUpdate and then runs ActionList1Update once. ActionList1Update works out whether the user is typing, meaning the tree is editing a label or the focused window's class is "Edit". When typing, it suspends the action list and clears the Escape and Delete shortcuts, so those keys reach the edit control. The new tree operations (copy, cut, paste, sort, drag, the popup menu) are planned to live in a separate tree source file. FormCreate only needs to call SetUpTreeOperations after the buttons are linked, so that the menu and tree events exist before the first update pass.

I give the Enter, Ctrl+C, Ctrl+V and Ctrl+X shortcuts the same toggling as Escape and Delete. Otherwise Enter would trigger OK while a label is being renamed, and Ctrl+C or Ctrl+V would take clipboard keys away from the edit box. Each shortcut is a WORD with bit 0x4000 marking Ctrl. This matches the 0x8000 modifier flag already used in downNode_, and I define the Ctrl bit as a local constant rather than a magic number. Tests should check that the four shortcuts are set when the user is not typing and are zero while TreeView1 is editing or an Edit control has focus.